The schedule timer takes the whole application state object, yet it only ever reads three things: the schedules, whether a sweep is running, and whether the database is busy. It should depend on just those pieces. That way it can be built and tested without the full state, and the shared platform state can be split up.

Today ScheduleTimer holds a platform::AppState reference. mustWait reads state_.SweepRunning and state_.DatabaseBusy, and the waiting logic reads schedule fields such as NextSchedDate. Every consumer of AppState is tied to the whole bag, so I am breaking it up. The schedule fields go into ScheduleState, the busy counter into db::DatabaseBusy with a depth field, and the sweep flag stays with the sweep state. The timer takes a const ScheduleState&, a const bool& for the sweep flag, and a const db::DatabaseBusy&.

I pass the flag as a reference to bool, not the whole sweep state, so the timer only sees the one bit it needs. It is a reference, not a copy, because the timer must see the flag change while it polls. The timer only reads, so everything is const. The caller must keep all three alive longer than the timer.

MainWindow's wiring has to be updated, as do the report writer and RunDatabase, which now take DatabaseBusy. The tests should own a plain bool and a DatabaseBusy. They check that the timer waits while either is set and runs once both clear, and that a schedule deleted in the meantime is dropped.